The command-line tool has no way to produce a report of the scanned folders. We want a `report` command that writes HTML, XML, M3U or plain-text listings, grouped by path, artist, genre or year. With `-o FILE` the target file must be replaced only once the whole report is written. An interrupted or failed write must never leave a truncated report or destroy the previous one.

The platform file layer already has a careful replace-by-rename path, but only inside `CopyFileTo` with `overwrite`. That copies bytes from one descriptor to another and has no entry point for writing an in-memory buffer. The report writer builds its output as a `QByteArray`, so I want a sibling function that takes a path and bytes. It opens the parent folder with `OpenPath` and creates a uniquely named temporary there with `O_EXCL`, retrying on `EEXIST`. It writes everything with `WriteAllAt`, then fchmods, fsyncs and closes, and finally `renameat`s over the name. Because the temporary sits in the same folder, the rename stays on one filesystem. Opening a file descriptor in place with `O_TRUNC` would be simpler, but a failure halfway would lose the old file.

For the mode, I stat the existing name through the folder descriptor and keep its permission bits. A new file gets 0644. The temporary is created 0600 until the chmod, which happens after the write. Every error path returns errno. The first error wins, close errors included. On failure I unlink the temporary; on success I fsync the folder. Tests should cover these cases: a new file ends up 0644 with the exact bytes; a replaced file keeps its mode; and a failure, such as a missing folder, leaves the old content unchanged with no stray temporary.